The session interface that protocols step through mixes two jobs. It carries the item, the context, logging and failure, and it also carries everything about the server connection: the main socket and stream, the proxy, SOCKS handshakes, sending, receiving and the silence check. The transfer session implements the connection half only by forwarding each call to its connection object, one by one. Protocols should reach the connection as a thing of its own, implemented once by the connection object. The session then stops carrying forwarding code, and receive handling lives next to the socket it reads.

Today `SessionHost` declares `mainSocket`, `mainStream`, `proxy`, `SocksHandshakeTo`, `Send`, `Sending`, `Receive`, `FailReceive` and `SilentTooLong` beside `urlItem`, `context`, `Log` and `Fail`. `TransferSession` overrides most connection methods with a one-line call into `connection_`, which has its own differently named versions (`socket()`, `stream()`, `sending()`). `Receive`, `FailReceive` and `SilentTooLong` are implemented in the session. The connection, in turn, calls `session_.FailReceive` during the TLS handshake. The ownership runs in a circle, and every new connection operation has to be added in three places.

I want to split the connection half into its own abstract class, `SessionLink`, and have `SessionHost` hand it out through `connection()`, in both a const and a non-const form. `SessionConnection` becomes a final `SessionLink` and implements these methods directly, renamed to match: `mainSocket`, `mainStream`, `Sending`. `Receive` moves into it unchanged in behaviour. On would-block it checks `SilentTooLong` against `kSilenceLimitMs` only when `lastActivity` is given, then returns nothing. Any other error goes through `FailReceive`, which still reports "Receive Error: " plus the socket error text with `kRetry`. On success it stamps `lastActivity` with the clock. The TLS handshake then calls its own `FailReceive`.

I keep the timeout constants on `SessionHost`, since the connection already refers to them as `SessionHost::kConnectTimeoutMs`. I give `SessionLink` a protected non-virtual destructor so nobody deletes through it. `SocksHandshakeTo` becomes const on the interface, because the connection's version already is.

Other things follow. The session's own uses, such as `ResolveHost` and `Step`/`NextWait`, must go to `connection_` directly. Every protocol that called `mainSocket()`, `Send` or `Receive` on the host now has to go through `connection()`, which still needs a look across the HTTP and FTP code. The recording test session can simply derive from both interfaces and return `*this` from `connection()`. Tests should check three things. A would-block past the silence limit fails with the timed-out receive error. A would-block with no `lastActivity` passed never fails. A successful receive updates `lastActivity` and returns the byte count.